The program notices a new date only through a once-a-minute login check. It never notices the wall clock being stepped or the machine resuming from sleep. Plans and bells can then act on stale times or yesterday's state. All of this should be caught promptly, and each scheduler should look at the clock before it compares times.

Today chk_loginTimer reads Opendate from the preferences every minute and emits dateChanged when it differs from the clock's date. That is the only look at the date. The date can be up to a minute late. A jump of the wall clock or a resume from sleep goes unnoticed, so the text scheduler and the bell scheduler compare against times that have moved under them. It would be simpler to tighten the minute check. But a date test alone cannot tell a step from a sleep. So I am putting one watcher object behind a clockWatch() accessor in the main window. It tracks the gap between wall time and tick time, and the suspended time, and it emits resumed, jumped and dateChanged.

It gets built in buildClockWatch after the schedulers, with newDay and afterClockStep as its handlers. Timer1 and each scheduler step call check(). The minute timer stays only as a backstop. A test should pin down three things. A time-zone change on the same day gives new bounds but no date signal. A re-entrant check from a handler returns early. A plan still under way at midnight is completed with readcount reset, so today's first plan is not completed unread.